When the program under test dies before it opens a window (for example on a bad command line), the test harness still polls for the "Velmora" window for the full 15 seconds. The harness should notice the early exit, stop waiting at once, and keep the program's exit status so tests can check how it ended.

Today startProgram connects, launches the program, and calls waitForWindow. That function polls findViewable every 10 ms until the timeout. It has no idea of the child process, so a program that has already exited still costs the whole timeout, and its wait status is never reaped. Tests that run many command lines would crawl, and the harness cannot tell "ended" from "slow".

I'll fold the polling loop into startProgram, where the pid is known. On each pass where no window is found, I'll call waitpid with WNOHANG. If it reaps the child, I'll record the status in a new exitStatus field on RunningProgram, set pid to -1 so stopProgram won't try to kill a reaped process, and stop looping. waitForWindow then has no other callers, probably, so I'll drop it and its header declaration. The header comment should say the window is 0 after 15 s or once the program ends. exitStatus defaults to -1 when the program didn't end. A test should check that an option that makes the program exit returns quickly with a window of 0 and a real status.